When a universe is saved without a background writer, failures are handled unevenly. If the file writer throws instead of returning a failed result, the exception escapes the save path rather than coming back as an error message. If encoding the universe fails, nothing reaches the log, while a failed write does. The explicit save command already catches both kinds of failure and logs them, so the two paths disagree. Every synchronous save failure, whether from encoding or writing, should be caught, logged once, and reported back as an error.

Today `persist()` cancels any pending delayed save and then encodes the record inside a try block. An encoding exception sets the status to failed and returns its message, but it is never logged. With `m_writer` present, it bumps `m_writesAsked`, marks the status as saving, and hands the text to the background writer. Without a writer, it calls `m_writeFile` outside any try block. A returned failure gets logged through `failureLine` and its error returned, but a thrown exception propagates straight out. `save()` has its own copy of the encode-and-write sequence: both steps sit in one try block, a failure is logged and marks the status failed, and success sets `m_writesSettled` to `m_writesAsked` before marking it saved.

The duplicated, slightly different sequences are the cause. I want one private helper, `writeNow()`, that encodes and writes on the calling thread, turns any `std::exception` into a failed `core::FileResult`, and logs through `m_log` when the result is not ok. `save()` then calls it and keeps its own status handling and the `m_writesSettled` bookkeeping. `persist()` calls it first when there is no writer and returns early. The background branch then no longer needs nesting, and its lambda and sequence handling stay as they are. I considered wrapping only the bare `m_writeFile` call in `persist()`, but that would leave two copies of the same logic to drift apart again.

Some edge cases need care. On the synchronous path the helper logs, so callers must not log again. In `save()` I drop the extra log call. When `writeNow()` fails, `persist()` returns the error without setting a status. That matches what a failed write did before. But an encoding failure without a writer used to mark the status failed, so I still need to check how callers of `persist()` react to a returned error. Success still marks the status as saved with an empty error. The background path keeps encoding up front and marking failed on an encoding exception. The header needs a declaration for `writeNow()` with a short note that it runs on this thread and logs failures.

The tests should pin down several things. Without a writer, a `m_writeFile` that throws makes `persist()` return the message rather than throw, and exactly one failure line gets logged. An encoding exception on that path is logged too. `save()` still reports false with the failed status and logs only once. On success it still settles earlier writes. The shared `RunningApp` helper, now pulled into its own test support header, is probably a good base for the app-level checks.